Level packs are listed and shown only by their folder names, such as "mappack1". A pack cannot give itself a proper name that players see. The wanted behaviour: a pack that names itself in its words file is shown by that name. An older pack, with no name or a broken one, still shows its folder name. Where two packs, shipped or the player's own, end up with the same name, each one is followed by its folder in brackets so players can tell them apart. This should also work for a pack the catalogue does not list.

Today the catalogue knows each pack only by its catalogue name, and that is its folder. The words file (levels.ini) holds per-level sections, and the meta parser is gaining a [pack] section whose only key is name, exposed as packName. It also enforces a length limit, kMaxPackNameChars, and a name that is too long is reported as a problem. So the catalogue can read each pack's words file once, after it is built, and store a title on every pack. That title is the pack's own name, or its catalogue name when the own name is empty. An empty name covers a missing file, a missing section and a rejected long name alike.

The disambiguation belongs at display time, not when the catalogue is read. If shownName compares titles across the whole list, a shipped pack and a player's pack with the same name both get the folder suffix, while a pack with a unique title stays bare. shownNameOf handles a name the catalogue lacks, such as an unlisted --pack folder. For that case it reads the words file through layoutOf, and it falls back to the raw name when there is no file.

The test should pin down these cases:
- a plain own name
- whitespace around key and value trimmed
- a comment line before [pack]
- a folder with no words file
- a 40-character name falling back to the folder
- a clash between a data pack and a player's pack, with each suffixed
- lookup by name, including the unlisted folder and a nonexistent one

The unlisted pack's file is written after the catalogue is built. That shows shownNameOf reads it fresh rather than from cached titles.